When the calculator window restores its saved layout, the stored left, top and tape height are used as they are. A hand-edited value like 2147483647 or -2147483648 can wrap into a negative size or leave the window wildly off-screen. Out-of-range stored values should instead be read as the nearest usable place and height, so the window always comes back sensible.

Right now sizeWindow reads winLeft and winTop through pref and passes them straight to setPosition. It also copies selfHeight into tape.selfHeight unchecked. Only after pushing the tape and minimize states does it fetch the desktop screens and nudge the window back onto the main screen. By that point an extreme height may already have wrapped in some later arithmetic. I want to clamp at the point of reading. I'll move the screens lookup up, so one list serves both the clamp and the existing keep-on-screen step. I'll take a reach of the larger of the first screen's width and height, with 16384 when no screen is reported. The position is clamped to plus or minus that reach. The height is clamped from kMinimumHeight up to the first screen's height (or the reach when there are no screens), but never below kTapeHeightAtMinimum, so std::clamp never gets an upper bound under its lower bound.

The tests should pin down both extremes for the position and the height. A huge height should come back as a bounded value rather than a wrapped one. A very negative height, with the tape hidden, should still restore to the ordinary layout. Huge positive and negative places should end up on the main screen after the existing correction step.